Reducing a filtered set of columns at 11 hits (radius 3) gives covers that are too large. Today the start from the known code of the base only flips its signs at random, and the local search is not suited to that radius. The wanted reduction reaches smaller covers at 11 hits. It stays deterministic for a given seed and step count, and still checks every cover within the time given.

Today Reducir takes the smaller of the greedy cover and of a start built from the known code of the base. InicioDesdeCodigo builds that start by exchanging the signs in each match at random, as `variante` says. It keeps the code's columns that may be played and covers what they leave greedily. BusquedaCobertura then searches from there. At 11 hits the random exchanges waste much of the known code, and the local search moves badly at that radius. I want to keep the known-code start but improve its sign exchanges position by position, for a few rounds, so that its playable columns cover the most. I also want to hand the radius-3 case to a tabu search that works on the same elements and candidates.

The search must stop at its step plan, at the target size, after a long patience without improvement, or on time. It must also leave time within `segundos` for the final check against every column of `filtrado`. The check interval should depend only on the radius, as in Buscar, so results do not depend on machine speed. The header comment needs rewriting to describe this. A test should pin down that the same seed and steps give the same columns and steps at radius 3 as well as at radius 1, and that every result covers `filtrado`.